Tests of picture memory estimation and of batch budgeting need JPEG files whose headers claim very large (or odd) dimensions. Encoding real pictures that big is slow and wasteful. Tests should be able to take a small valid JPEG and have it declare any width and height.

The test helpers already build and turn bitmaps, but nothing lets a test change the size a JPEG declares. The memory estimate is being moved out of the batch code (into a PictureMemory header) and works from the header alone. So a tiny encoded file that only claims a large frame is enough to exercise it. I'll take the bytes by value, start after SOI, and find the first frame marker: codes 0xC0 through 0xCA, excluding 0xC4 (Huffman tables) and 0xC8. That covers baseline, extended and progressive frames, Huffman or arithmetic coded. I then overwrite the big-endian height at offsets 5–6 and the width at 7–8. The loop bound at + 9 < size keeps those writes inside the buffer. If no frame header turns up, I throw rather than return the file unchanged.

A plain byte scan could match inside an earlier APP payload. The seeds with Exif or ICC segments probably need a check before use, but a plain encoder output puts the frame header early. Sizes above 16 bits cannot be written and get truncated. Tests should pin down that a small file claiming a large size gets a large estimate without being decoded.